Today only the veterinarian list checks the FIRMAS right, and it does so in its own window code by disabling buttons and locking the card. The agency chooser in the reservation editor has no check at all, so a clerk without the AGENCIES right can add, change or delete travel agencies. Any other window that writes firms bypasses the check too. A user without the register's right should be unable to add, change or delete agencies or veterinarians from any window. The refusal should come with a clear message, and such a user should still be able to pick an existing firm.

At present the firm registers' Write and Delete accept any call. Only the field names are checked against the table's card. One right check lives in frmVeterinarianList::ApplyRights, which looks at FIRMAS, enables or disables cmdNew, cmdEdit and cmdDelete, and makes the card boxes read-only. frmFactuurList has the same block for FACTUURADRES. frmAgencyList has nothing like it. So the rule depends on each window remembering it, and anything that calls Firms::Write directly is never stopped.

I want the rule attached to the data. The Table description gets a right code and a refusal text. Agencies use RightCode::AGENCIES and veterinarians use RightCode::FIRMAS, each with its own Dutch sentence. MayChange treats an empty right as "no check" and otherwise asks gUser.HasRight. Write and Delete call a small guard first and throw DbError(DbErr::Generic, refusal), so the existing error handling shows the message. For the UI, frmFirmList applies the rights itself in Activated and ListRefreshed when the table carries a right. It does this through a shared enableChanges, which frmFactuurList can reuse for its own right. The veterinarian subclass's overrides then become redundant and go away. cmdNew_Click and cmdEdit_Click must also return early when their button is disabled, because they can be invoked directly, for example from a key shortcut. Otherwise the card tab would open even though saving would be refused.

Taking over a firm with cmdOK must keep working when the card is locked. The chosen discount has to be the stored one, not whatever was typed into a read-only box. Existing tests that write agencies now need a logged-in user who has the right. Tests should check that a clerk without the right gets the exact refusal text for a new record, for an edit, and for a delete, on both tables, and that the rows are unchanged afterwards. They should also check that a privileged login can still write.